When a calibration run is aborted because the operator has taken the rotator into manual control, the antenna should stay where it is. The failure message should tell the operator that. Once they switch Auto back on, the station should return the antenna to the Sun without further steps.

In the calibration abort test, the scan offset is cleared, and for every fault except "set" and "manual" the antenna is expected to go back on target. The "manual" case currently asserts nothing about the rotator or the message. If the operator holds the rotator, the station should send it nothing. Restoring the target then has to wait until Auto is turned back on for that port. The operator also needs the failure text to say so, so they know why the dish did not move and what brings it back. This probably needs the abort path to hold back the return-to-target command while the port is manual. It also needs that path to word the message so it ends with "the antenna stays where it is; Auto takes it back to the Sun". The Auto toggle should then trigger tracking again.

For the test, I check the ending of run.failure() exactly, and print the full text if it does not match. Then I call setAuto(StationPort::A, true) and wait up to 10000 ms for backOnTarget(). The longer timeout allows for the rotator slewing back. The existing check that CalibrationRun::defaultPath() is not left on disk stays as it is.